The source formatting is inconsistent across the project. Some declarations run past the line length the rest of the code keeps to, short function bodies sit on one line in some places and not others, and switch cases and if/else chains are crammed onto single lines. I want the whole tree in one consistent style that a formatter can check, so that later changes show real edits rather than layout noise.

In this MIDI output header, two declarations break the line length the surrounding code keeps to. One is the `midiOutOpen` prototype, which carries handle, device, callback, instance and flags on a single line. The other is the `RecordingMidiOut` constructor, with its default device-name list and `mapper_caps` flag. The neighbouring files have the same kinds of drift: one-line function bodies, packed `case` labels in `midiOutGetErrorTextA`, and `if`/`else` chains on one line. I am reformatting the whole tree in one pass, probably by running a formatter, rather than fixing lines by hand, so the result can be re-checked mechanically.

In this header I only wrap the overlong lines. Continuation parameters align under the opening parenthesis, and I add no new declarations. The `midiOutOpen` comment that callback, instance and flags are accepted but unused stays attached to it, and the constructor keeps its defaults and initializer list unchanged. Nothing here should alter behaviour or any signature. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further changes.